Saving a play-by-e-mail game's Info.ini numbers the players 1..N in the order they are listed, but the countries refer to players by their own id. If those ids differ from the list order, the save reloads with players holding someone else's countries, or none at all. Such a save should be refused with a clear error, and the existing file should be left untouched.

WriteInfoIni writes the PBEM players by their position in pbemPlayers, so PBEMPlayer1Name is the first entry whatever its id. The old test even relied on that, with ids 7 and 3 and the comment "numbered by order, not by id". The countries store pbemPlayerId, though, so a gap or reordering silently reassigns countries once the file is read back. The fix I want is to refuse the write rather than renumber here. Renumbering in the writer would leave the in-memory countries out of step with the file. The real correction belongs where players are removed, which the settings screen tests now expect to move later players down, their countries with them.

The check runs only for PBEM games, before anything is put in place. Each player at index i must have id i+1. The first mismatch logs an ERROR naming the player, his id, the expected number and the path, then returns false. Tests should cover a gap, a swap and a zero id, and each should confirm the earlier file's bytes are unchanged. The existing round-trip test needs ids 1 and 2.